The end-to-end and fault tests for syncing with the task database cannot yet check what the app sent to the service. They need to find out whether reminders or lists were written or deleted after a given point, and to explain a failure with the service's recent diagnostics. The new cases need this: a list that appears late at start, and saves the database loses when it dies.

The test harness, Machine, already drives the app through launch, settle and settleRounds, and it reads local titles. The fake server keeps a journal of requests. New tests need two more things. One is a way to say "nothing went up since this point". For that, writesSince takes a journal index and keeps the entries from there on whose path starts with "/reminders/" or "/lists/". Each entry becomes its path plus the UTF-8 body, so a failure message shows what was sent and a caller can filter for "/delete". I filter by path prefix rather than by HTTP method. That way pulls of other paths are ignored, and the check stays a plain list of strings the test can print.

The other is trail. It reads the service's diagnosticLog, which needs the DiagnosticLog include. It returns an empty string if no service is running, because a test may call it after a quit. Each line is prepended, which assumes the log keeps newest first, so the result reads oldest first. The noisy "android-write-applied" lines are dropped. The tests should pin that writesSince is empty across restarts, and that it holds no deletes after the database loses saves.